The worker simulation tests repeat the same boilerplate in several files. Each test file defines its own copy of the small `ipMap` helper. Wherever a spy should have fired exactly once, the tests write two statements: assert the count is one, then compare the first entry. This makes the tests longer and harder to read. The apply-configuration tests should use the shared harness helpers for these cases, so each expectation reads as a single statement and behaves as before.

This test file currently defines its own `ipMap`, a function that builds a one-entry QVariantMap under the key "ip". A sibling worker simulation test defined an identical copy. Both files build on the same harness, and that sibling now calls `ipMap` and a helper named `only` without defining either. So these helpers probably live in the shared harness, likely WorkerSimHarness.h, and I still need to confirm that before dropping the local copy. If the harness has it and this file keeps its own, the two definitions would likely clash or shadow each other. Removing the local definition is the clean choice.

The other repetition is in how the `modes_` spy is checked. The confirmed V2 apply test and the algorithm-off camera test each assert that `count(*modes_)` is 1, then compare `at(*modes_, 0)` with the expected triple (enabled flag, mode, message). I plan to replace each pair with one comparison against `only(*modes_)`. That form only keeps its strength if `only` still fails when the count is not exactly one, so a stray extra mode report, or none at all, must still break the test. I need to check that contract in the harness, since the old separate count assertion is what enforced it.

The expected values stay the same: mode 4 with "避障算法参数已生效", and false/0 with the mismatch message. The surrounding checks on `templates`, `writes()` and the log also stay as they are. These tests should keep passing unchanged, though passing alone does not show the cleanup did not weaken them.